When the device interrupt reports an output type the terminal cannot stand for, the UAC1 and UAC2 output terminals take it over as the current kind anyway and store it. A later start then comes up on a kind that none of the terminal's types has. That type should be ignored. A terminal of one type should follow the reported kind. The end of a capture stream should stay on the stream kind.

Today the interrupt paths write the reported kind straight into m_ulCurrentKind and persist it with AccessStoredKind. They never check whether the terminal can take it. UAC1 does this only when the kind differs from the current one, and UAC2 does it every time. TakesKind is only used in BuildNodes. For a one-type terminal, TakesKind accepts any render kind, but m_pKinds[0] is not updated, so the current kind can fall outside the type list. For a streaming end, TakesKind also allows render kinds, while BuildNodes forces the stream kind as a special case. I will move the streaming rule into TakesKind. I will add a SetCurrentKind that keeps m_pKinds[0] in step for single-type terminals. I will add a TakeReportedKind that checks the kind, sets it, stores it and reports whether it took it. Both interrupt handlers and BuildNodes then share one rule.

In UAC1, a rejected type has to fall through to the presence refresh and not trigger a selector refresh. Tests should restart the device through a rebalance and check the stored setting. They should also check that the terminal's current kind is one of its types, for both multi-type and single-type headphones.